When a build has carts packaged into it and the user names a cart on the command line with the run option, the first packaged cart replaces the user's cart and runs. The named cart should stay the working cart and be the one that runs, while the packaged carts remain mounted so load() can still reach them.

Right now boot_embedded_cart always takes the item-3 cart as head, names it from the pod, and calls prepare_loaded_cart on it. It then mounts every packaged cart from item 3 up to pod->capacity and finishes by setting MODE_CONSOLE and REQUEST_RUN. That unconditional prepare and run request overwrites whatever cart_file the command line already loaded, so asking to run a specific file does nothing useful.

I want to check app.cart_file_loaded together with app.run_cart_file. When both are set, I free head with vell_destroy_mirl6_cart rather than preparing it, still mount all the packaged carts, and return before touching machine_mode and pending_request, so the later startup step, probably step 90, runs the user's cart. I'd rather keep the mounting loop shared than skip embedded handling entirely, because load() still needs those mounts. A cart that is loaded without the run flag should keep today's behaviour. A test should cover both cases: with the run flag, the user's cart stays the working cart, it is what runs, and the packaged carts are still mounted; without the flag, the packaged item-3 cart runs as before.